The X input helper used by the UI tests still lets a test switch the server's key auto-repeat back on. The held-space-bar session was its only use and has given way to replayed events, so that switch is dead surface. Auto-repeat should simply stay off while the helper exists and come back on when it goes away.

At present XInput's constructor calls SetAutoRepeat(false) and its destructor calls SetAutoRepeat(true). That method picks XAutoRepeatOn or XAutoRepeatOff, then calls XSync. It is public and declared in the header with a note that auto-repeat is off unless switched on. The session comment in the UI tests no longer describes a hold:space step that uses the server's auto-repeat. Repeats are now replayed as explicit release/press pairs with "*" marks. So nothing outside the helper needs to toggle it, and I am removing the method and its declaration.

I am putting the two Xlib calls inline in the constructor and destructor. I am dropping the explicit XSync. In the destructor, XCloseDisplay follows right away, and I expect it to flush pending requests. In the constructor, the request probably reaches the server at the first Settle after a key event, which should come before any key needs to arrive unrepeated. I still need to check that.

I also need to search for any remaining SetAutoRepeat callers. A test should confirm that a slow press and release of a key produces no repeat events.